Every fuzz harness that needs a model grid builds its ModelDomain by hand, setting the same fields in the same order. That is repeated boilerplate that can drift between harnesses. I want the grid setup shared, so each harness only states the size, origin and cell size it cares about.

Today the radar GIF harness fills a ModelDomain field by field. It sets ncols 8 and nrows 6, firstRow 1, lastRow 6, the lower-left corner at 255000 and -160000, and cellsize 700. The NetCDF and ASCII-grid harnesses repeat the same pattern with their own numbers. In every case firstRow is 1 and lastRow equals nrows, meaning this process owns all rows. So the only real inputs are the column and row counts, the two corner coordinates and the cell size. I'll add an inline helper to the shared fuzzing header next to quiet_log. It takes those five values and derives the row range. The header then has to include model_types.h itself.

A helper is better than a shared static domain because each harness uses a different grid. Making the result const also signals that the harnesses don't mutate it. Any ModelDomain fields besides these seven still need a look, since the helper leaves them at their defaults, just as the hand-written code did. The argument order is ncols before nrows, matching the old assignments. A build of all harnesses, plus a short run of each, should confirm the grids match the old values.